Every browse window repeats the same print guard: if the list holds no record, it warns "暂无可打印数据!" and does not print. Some copies call modCommon::msgWarning and others call Msg::warning. The behaviour should be identical everywhere and live in one place, so that the windows cannot drift apart.

Right now ContactPanes::printList checks mixItem->HasRecord. If there is no record, it shows gLang().ERR_NO_RECORD_TO_PRINT through modCommon::msgWarning and returns. frmOrder does the same through Msg::warning. frmStamp uses an if/else chain inside abMain_ToolClick. Each copy needs its own includes for the language table and the message service. So the shared browse frame gets a small free helper, printable(bool), in the browseWindow code, and a protected hasRecordToPrint() that passes it mixItem->HasRecord. Each window then reduces to a single early return. I keep the helper taking a bool rather than reaching into the frame, so it doesn't depend on the frame's members.

Once that is in place, this file no longer needs clslangchs.h or modcommon.h. I should still check that nothing else in the file uses them before removing the includes. In frmStamp the early return sits inside the try block, and that should be fine.

A test should pin down two cases. With an empty list, printing shows the warning once and no report preview opens. With a record present, there is no warning and the preview appears.